Whitespace trimming is written again and again across the codebase, with slightly different ideas of what counts as blank: some versions strip only spaces and tabs, others strip every control character. I want trimming to live in one shared platform place so each caller states plainly which rule it uses. The aim is that the copies stop drifting apart and the fuzz checks test the same rule the parser uses.

This fuzz file has its own `isBlank`, which treats every byte at or below ' ' as blank, and its own `trimmed`. `checkText` uses them to get the trimmed text before it looks for '$' and compares parseInt against parseFloat. The INI reader's `readInteger` says it trims "as the number parser does", and it uses that same byte-at-or-below-space rule. So the fuzz check is meant to mirror the shared notion of blank. It should not keep its own copy of that notion.

I am replacing the local helpers with `platform::trimmedView` from the shared strings header, which I am including here. The INI code and the presentation helpers move to that same function for the all-control-characters rule. They keep `trimmedSpaceTab` where INI names and values allow only spaces and tabs. The behaviour of this check must stay exactly as it is, so I still need to confirm that `trimmedView` strips every byte at or below ' ', including byte 0, and keeps 0x7F. Byte 0 sits at or below ' ' and 0x7F does not, so 0 should be trimmed and 0x7F kept. The fuzzer should keep passing on its current inputs.